When a request to the gateway fails, the command line prints only a generic message such as "Unable to retrieve statistics." with no hint of the cause. A server error status, a dropped connection and an unusable temp folder all look the same. Each failing command should keep its current message and add the actual reason in parentheses, for example the status the server returned, so users and operators can tell what went wrong.

Right now productsCount, productsShow, productsList, productsUpdate and stats all call fail() with a fixed sentence when a request does not succeed. The download layer knows the reason: a 404 status, a connection closed before the answer, a body shorter than its Content-Length or missing its last chunk, or a temp path that is a symbolic link or a file. That reason is dropped before it reaches the user. I want the download layer to record the last failure as text through lastFailure(), and a failRequest() helper that appends " (reason)" to the command's message. I prefer this to rewording each message, because the existing wording stays and only the cause is added. The other change would be to pass error codes up through every call, which touches far more code.

The serverFailures test should pin down the exact text. With the sandbox returning 503, every command prints its old sentence followed by " (the server answered with status 503)" and exits with code 1. The "resend" path treats an error page as an answer, so its output starts with "Unknown Server Response" and it is not reported as a failure. The request-level tests still need to cover truncated answers, closed connections and planted temp folders.